Tests that need a simulated Dolvik1 adapter, either plain or with the board microcontroller on I2C port 1 running a given firmware application, each spell out the whole machine description by hand. That is repetitive and easy to get wrong. A shared, declared way to build these machines is wanted.

The test helper header already declares machine utilities such as PowerBackOn, and these work on machine.json in a program folder. There is no shared builder for a Dolvik1 machine. Each test has to write out the MCFG, the root port at 00:01.0, the adapter at 01:00.0 with its BAR and subsystem, and the model with its spi_flash EEPROM in chip0.bin. I want one function, Dolvik1Machine, that takes extra model keys and a devices list and merges the keys into the model. A second function, McuMachine, builds on it. It puts an mcu slave at 0x98 on port 1 with the named application file, optionally extended by mcuKeys, and adds the Kestrix devices through which the EEPROM is read. I will also declare kGmacEntry and kDolvik1Id so tests can build an I2C device table entry and compare IDs without magic numbers.

One edge case is that model.update replaces top-level keys rather than merging them deeply. A caller that passes "eeprom" therefore replaces the whole entry. Tests should check that the built JSON loads as a working machine, and that mcuKeys really end up in the microcontroller's section.